Quillaby has no way to bring up the desktop's file dialog. Users need it to pick an existing puzzle file to open, or to choose a name to save one under. The chosen path must survive non-ASCII names. Tests must be able to drive the dialog without a real desktop.

Right now the services interface gives the game message boxes, text prompts, clipboard access, sounds and OpenDocument, but no file dialog. Any open or save command would have to reach into Qt directly, which breaks the pattern where game code talks only to the abstract interface and tests swap in fakes. So I'm adding one pure virtual, ChooseFile, which takes a purpose enum (Open or Save), a title, a start folder and a glob pattern such as "*.qby". It returns an optional path, and cancel maps to nullopt, the same way PromptText works. I'm using one method with an enum rather than two, because the Qt side differs only in which QFileDialog call it makes.

The path is returned in the system's own bytes, and the folder is passed in the same form. That means the Qt implementation uses QFile::encodeName and decodeName rather than UTF-8 conversion, so file names the system stores in another encoding still round-trip. Every implementer has to override the new method: QtServices, RecordingServices and FakeServices. The fake answers from a queue and records the titles it was asked for. Tests should pin two things: an empty queue means cancelled, and queued answers come back in order.